The test helper that builds a loopback UDP socket crams its whole builder chain onto one overlong line. It should read the way the rest of the codebase is being reformatted to a consistent style, so the chain's options are easy to scan and to diff later.

BuildLoopbackSocket in this test file calls FUdpSocketBuilder with a single line that chains AsNonBlocking, AsReusable, BoundToAddress with the internal loopback address, BoundToPort, WithReceiveBufferSize of 1 << 20, and Build. Nothing is wrong with what it does. The line is simply far past the column limit the project is now applying across files, where long calls wrap and one-line bodies open up. For a fluent builder, wrapping at arbitrary column points would scatter the options unevenly. Putting one call per line, each starting with the dot and indented once under the constructor, makes every option visible and keeps a future one-option change to a single line.

This is purely layout. The order of calls, the arguments and the default Port of 0 stay exactly the same, so behaviour is identical. No test needs to change. The existing UdpSockets tests that use this helper should just keep passing.